When the program is started with a screenshot request and the picture cannot be written, for example because the target folder does not exist, it still exits with code 0 and reports nothing. A failed screenshot should give a nonzero exit code and a message on stderr, so that scripts and the smoke test can detect it.

Right now SaveScreenshotAndEnd grabs the window and saves it as PNG to a ".tmp" file beside the target, then renames it into place. If either step fails it deletes the temporary file and closes the dialog with IDCANCEL. Nobody learns that the save failed, and main always returns 0. I will keep the save-then-rename sequence and the cleanup. I will only store whether both steps succeeded in m_bScreenshotSaved, which defaults to false, and expose it through ScreenshotSaved(). The dialog does not decide the exit code. RunMenuLoop checks the flag after DoModal, prints "lumetra: cannot write <path>" to stderr and sets m_nExitCode to 1. main then returns that value.

The rename only counts as success when it returns 0. If the rename fails after the save worked, the temporary file must still be removed. The smoke test should become parameterized. One case writes to an existing folder and expects exit code 0 and a 1024×768 image. The other writes into a missing folder and expects exit code 1. In both cases it should check that no ".tmp" file remains.